The Document tests have grown lopsided. One test walks a hand-picked table of edge inputs, such as a trailing CR LF, an unterminated last segment, an empty body and a leading byte-order mark, and checks their spans. The tiling properties further down already check every span of many inputs. That same test also carries unrelated past-the-end accessor checks, and the error-message test mixes the ISA message with the size rule's message. I want a leaner suite where each test checks one thing under a name that says what, with no duplicated coverage.

Right now `SpansOfEdgeInputs` does two jobs. It loops over five cases and compares `raw(i)` and `span(i)->terminated` near the end of each document. Then, unrelated, it parses `testing::small_interchange()` and checks that `size()` is 7 and that `raw`, `segment`, `segment_id` and `frame` at index 7 are all absent. The span half repeats what the tiling properties assert for every span, so it adds maintenance without adding much protection. Before I drop those inputs I should confirm that the property generators actually reach the trailing-CR-LF, empty-body and byte-order-mark shapes. If they don't, those inputs belong in the property corpus rather than in a bespoke table. The accessor half is worth keeping, so I'll keep it as its own test named `AccessorsAreAbsentPastTheEnd`. Its comment will point readers to the tiling properties for span coverage.

`ErrorSentences` checks two messages. One is the ISA-missing sentence for "\n\nGS*", with its byte dump and whitespace count. The other is the 4294967296-byte size sentence. The size message sits naturally beside `check_size` in `SizeRule`, which already tests the 4294967295 limit and the reported length, so I'll move that assertion there and keep its exact text. Dropping the ISA sentence leaves that wording unpinned in this file. I still need to look at whether it is asserted somewhere else, for example in wherever `to_string` for `DocumentError` is tested, before I let it go.

The same pass touches the tokenizer and segment tests. The tokenizer test for caller-given delimiters goes away. The segment split table gains two cases: empty components at the trailing edge of one composite and the leading edge of the next, and a released release character right before a component separator. Those cases are about exact splitting behaviour. The property tests are less likely to target them precisely, which is why they belong in the table.